The GDAL driver needs to render a picture with the corrections and levels given in its open options, exactly as the exporter does from its command line. Today that loading logic lives only inside the exporter's render path, so the driver cannot reuse it without copying it.

RenderForExport builds a LoadSettings itself. It keeps the list. For an "original" request it sets RenderMode::Unprocessed and uses ClearActiveAdjustments as the adjust step. Otherwise it installs a lambda that copies the options, contrast, brightness and shading from the ExportSettings into ImageState. All of that is tied to ExportSettings, which the driver probably has no reason to build. I want a small settings struct, independent of both front ends, holding just those five fields. I also want a LoadPicture entry point declared next to ClearActiveAdjustments. RenderForExport then shrinks to a forwarding call, and the driver can call the same function with its parsed open options.

The lambda captures the settings by reference, so the struct must outlive LoadImage. That holds because LoadImage runs inside the call. The field order in the brace initializer in RenderForExport must match the struct: options, contrast, brightness, shading, original. Defaults are zero levels, no options and not original. A test should check that an export through the new path gives the same output, both with original set and with explicit levels. On the geometry side, GeometryForLength lets the driver learn a file's size, falling back to the default raster.